Several source files in the ehost::api mesh layer have lines that run past the project's column limit. These include one-line function bodies and long argument lists. Reflow them to fit the limit so the code is easier to read and review, without changing any behaviour.

In this header, the two toVector overloads, for MIntArray and for MFloatArray, are written as single-line inline functions. Each builds a std::vector from the array's begin and end, and each line is long. The companion files have the same kind of problem. There are one-liner member functions, long MStatus message concatenations, and signatures like buildMesh and createUVSetWithName that overflow. It looks like a formatter pass with a narrower column width, around 100 by the wrapped lines. I want that pass applied consistently rather than picking out a few lines by hand. The alternative would be to relax the limit, but that would leave the codebase inconsistent with the other files being reflowed.

The change is whitespace only. Bodies stay exactly as they are: the same begin/end construction and the same std::copy in assign. Nothing semantic should move, so the existing tests simply need to keep passing. It is worth a look at whether the formatter config file also needs updating, so that future runs keep this width.